Storing a history in full writes its indented message file in one thread, so saving a big history is slow. Reading big histories and building compact JSON already use parts at once. Whole writes should do the same and yield the same text and entry starts.

In `store`, when the known written prefix can't be continued, the text comes from `model::serialize_message_list_pretty(messages, 0, starts)`. That call serializes every message in order on one thread, while `messages_json` already splits its work into parts of about equal size. I want the whole-file path to go through a `write_messages_file` overload that also fills `starts`. That way `store` keeps recording where each entry begins (and still pushes `text.size() - 2` after), but gets the parallel writer. The pretty serializer needs an end bound so each part covers only its range, and the tail call in `store` then passes `messages.size()` explicitly.

Joining pieces is the tricky part. Each piece is "[" entries "\n]". Later pieces lose their "[" and trailing "\n]" behind a comma. Their starts must be shifted so the first entry points at that comma, matching what one pass would record. Short histories fall back to one part. A test should check that the text equals the pretty file and that starts equal a single-pass serialization.